The proxy is getting an access log that is written on every connection. The log file has to survive external log rotation. Today the only append helper opens and closes the file on each call. Keeping a plain descriptor open would leave writes going to the rotated-away file until someone signals a reopen. We want an appending file that stays open between writes and picks up a moved or removed log path on its own, without needing a signal.

The fs header offers `append_whole`, which opens, writes once in append mode and closes on every call. That works for rare diagnostics, but an access log writes one line per connection, and an open per line adds cost. If I just hold an fd instead, logrotate's usual rename-then-create leaves us writing into the old inode forever, or until a SIGHUP path that we don't have. So I'll add a small class that holds the fd and remembers the device and inode from an `fstat` at open time. Before each append it `stat`s the path and compares. On a mismatch, a missing path or no fd yet, it reopens with O_APPEND | O_CREAT. That is one stat per write, which is cheaper than an open plus a close, and it needs no signal handling.

If the reopen fails, the old fd is already closed. The next append then tries again rather than writing into a stale file. Each entry still goes through `write_all`, so it is written in full. The class is not internally locked, so the caller serializes access. Copying is deleted because the fd is owned. An `opens()` counter lets a test rename the file between two appends and check that there are two opens and that the second line landed in the new file. The test should also delete the file and check that it is recreated.